Mode-sense replies in the drive init sequence (the capabilities probe and block-length setup) sit in plain stack byte arrays with no alignment guarantee. Adapters with an alignment mask may then route these commands through a transit buffer or reject them. These buffers should meet the required alignment.

Today ProbeDevice and SetBlockLength each declare a local BYTE array of kModeReplySize, zero it, and pass it to ModeSenseAuto. Nothing fixes its alignment, so where it lands on the stack is up to the compiler. When the adapter's alignment mask rejects that boundary, the command probably goes through a transit copy, or fails. The speed test is moving to a CommandBuffer that is aligned to the device's own mask, and the capacity TOC buffer gets the same treatment as here. So these two replies should follow that rule too.

A heap CommandBuffer would be overkill for a small fixed reply. I keep the stack arrays and add alignas(kCommandBufferAlignment), including drive/CommandBuffer.h for the constant. Size and zeroing stay the same. I still need to check that kCommandBufferAlignment covers the strictest mask we expect, because a stack array cannot adapt per device. A test could check that the reply pointer passed to ModeSenseAuto is aligned to kCommandBufferAlignment.